The headless platform writes error titles and texts to stderr exactly as it gets them. Messages that arrive in CP932, such as Japanese asset names, come out as mojibake in logs and terminals. Messages should be readable as UTF-8. Text that is already valid UTF-8 should pass through untouched, and CP932 text should be converted whenever a converter is available. Tests should show which byte strings count as valid UTF-8.

Today THeadlessPlatform::ShowErrorMessage prints titleCp932 and textCp932 with a length-bounded "%.*s", so CP932 bytes reach stderr raw. The parameter names say these strings are CP932, but much of what reaches here is probably already UTF-8, for example ASCII paths like "Title/Missing.png". Converting every string blindly would garble that text. So I check each string first. Valid UTF-8 is printed as it is. Otherwise, if a name converter is set, I run the string through it, and if the conversion yields nothing I fall back to the original bytes. Building std::strings lets me print with plain %s. I also update the header comment, and I drop the unused platform_ member from TGameMain, which was only ever initialized, since the config lambda captures the platform parameter.

The validity check needs to be strict. The cases that matter are truncated sequences, overlong encodings like C0 AF, UTF-16 surrogates in the ED A0–BF range, and anything past U+10FFFF such as F4 90. Real CP932, such as the katakana word for "title", has to be rejected. The test should pin all of these down, along with positive cases for ASCII, three-byte katakana and a four-byte emoji.